Log messages in the file reader, and across the other modules, are tagged with hand-typed strings such as "ReaderFile(34): " repeated at every call site. Nothing ties these copies together: one typo, or a slip in a number, makes a message impossible to find and can quietly merge two different failures under one tag. The reader's tags should each be spelled once, under a name that says what failed, and every use should refer to that. The text written to the debug log must stay exactly as it is today, so existing logs and searches keep working.

Today ReaderFile::open and ReaderFile::read write to dlog() with literal prefixes. Some tags are shared by several sites: "ReaderFile(34)" covers both a failed ::open and a path that turns out to be a directory, where errno is set to EISDIR by hand. "ReaderFile(39)" covers both a failed fstat and a failed lseek to SEEK_END on a block device. "ReaderFile(56)" covers a read outside the file's size or with no descriptor, a pread error other than EINTR, and a pread that returns 0. "ReaderFile(52)" is used only when the range does not fit below kMaxOffset. The numbers do not follow the current line positions. They behave as fixed identifiers, and anyone reading a log relies on them.

The fault is repetition. Each prefix is retyped in full, the colon included, so nothing checks that the sites which should agree really do. I want one named constant per distinct meaning, declared in the file's anonymous namespace: open failed, size unknown, offset too large, read failed. Each call site then streams that constant followed by ": " and the same details as before. A macro built on __LINE__ might look tempting, but it would renumber every tag on each edit and break the link to older logs. A project-wide enum would pull every module's tags into one shared header. Keeping the constants per file keeps each tag next to its uses, and it lets a file keep a tag whose module name differs from the file. The scan run file already does this with "Browser(703)".

The constant needs the small tag type that holds a module name and a number, plus a stream operator that prints exactly "Name(number)". That probably belongs in the debug log header, and I still need to check how it formats against dlog(). If it prints even one extra space or bracket, every message changes. The sites that share a tag must still share the same constant, so the grouping readers rely on does not shift.

The same conversion applies to the other modules that log this way: the recoverer, writeToMedium, the scanner, Attributes, the scan run, ReaderReader and FileCase. Each gets its own block of constants. Strings that are thrown rather than logged, such as the runtime_error "FileCase(79)", are not log lines and can stay as they are.

A test should capture dlog() output and pin the exact text. Opening a missing path and opening a directory should both give "ReaderFile(34): " followed by the name. A read past the size should give "ReaderFile(56): " followed by the offset and size, and a range that does not fit below kMaxOffset should give "ReaderFile(52): ". That shows the new tags print byte for byte what the literals printed.